The DirectSound layer places nothing in space: all buffers play as plain stereo, and the primary buffer hands out no listener. Games that position sounds and move a listener get no distance falloff. The listener's rolloff in particular needs to reach every positioned buffer.

Today the device header holds the master gain, the OpenAL device and context, and the buffer and source bookkeeping, but no rolloff. Open sets the distance model to none, so nothing falls off with distance. Position, velocity and orientation can go straight to OpenAL's listener, and doppler and speed of sound to OpenAL's context-wide settings. Rolloff is different. DirectSound sets it once on the listener, but OpenAL has no listener-wide rolloff. It only has AL_ROLLOFF_FACTOR per source. TakeSource sets that to 0 so plain buffers sit on the listener and stay unattenuated.

So I give the Device a stored rolloff, defaulting to 1.0 to match DS3D_DEFAULTROLLOFFFACTOR. A setter updates it and calls ApplySpace on every registered buffer, and a getter lets each 3D buffer apply the value to its own source. ApplySpace still needs writing in SoundBuffer, and it must leave non-3D buffers at 0. The caller already holds device->mutex. A test should set rolloff 0 and 2 and check that an existing 3D buffer's source changes while a plain buffer's source stays at 0.